When the game server repeats a problem, such as an overlong line, a bad animation frame, a map or palette path outside the game folder, a missing map or palette, or a dream that is already downloading, the log shows only the first message of that kind per connection. Every later one is folded into a single "... (and N more)" line when the connection ends. One example is often not enough to see what went wrong, because the details differ from line to line. I want the first several messages of each kind written in full, with only the rest counted, and the log still bounded against floods.

Today the repeat-limiting log writes the first message of a kind in full, once per connection. It counts every later message of that kind silently. When the connection ends, for example through QUOR::SetNetClient(nullptr), it writes the prefix followed by " ... (and N more)". The tests pin this down. OverlongLinesAreDroppedWithOneWarning expects one warning for two overlong lines and then "(and 1 more)". FloodsAreBounded expects a single frame warning for 121 and "(and 99999 more)". MapDreamAndPaletteLines expects the missing maps none0 to none49 to produce no line of their own, only "(and 50 more)", because a.map already used up the one slot.

The limit is not the problem; the single slot is. A single sample hides how the messages vary: which frame values, which map names, which palettes. Writing everything is not an option either, because the flood cases send 100000 lines and the point of these tests is that the log stays bounded. A time-based throttle would make the output depend on timing and the tests nondeterministic. So I keep the existing per-kind, per-connection counter and the end-of-connection summary, and raise the number written whole from one to a fixed count. The dream test already reads this count as LogRepeats::kWholePerKind. From the arithmetic the tests need, it is probably ten.

The edge cases follow from the counting. The threshold is per kind, not per distinct text. In the map test, a.map is the first "Failed to load quor .map file" of the connection, so none0 through none8 fill the remaining nine slots. none9 must not appear, and the summary becomes "(and 41 more)". The count in the summary is the number beyond the whole ones, not all repeats minus one. In the overlong test, the two earlier lines are both written now. Eleven more then give eight whole lines and three counted ones. That checks that the slots carry across deliveries within one connection and that the summary counts only what was held back. A kind that never exceeds the limit should get no summary line. The dream case with one repeat already expects an empty summary, and that must still hold.

To keep the expected strings readable, I want two test helpers in testfiles. WholeRepeats(n, fn) should join fn(i) for the first min(n, whole-limit) indices. RepeatSummary(prefix, n) should give the prefix, " ... (and n minus the limit more)" and a newline. The flood cases then state their expectations per generated line. For frames this is frameWarning followed by 121 + i, which matches the generator's 121 + i % 380 for the small indices that are written. For paths and palettes it is the index inside the quoted name. The dream transfer test counts min(repeats, kWholePerKind) whole warnings while the transfers run.

Other callers of the repeat logger, and any documentation that says a warning is written "once per connection", probably need the same update. Comments in these tests need rewording too, so they no longer claim a single message.

The tests should pin down four things: exactly the first N messages appear whole with their own details, the N+1th does not, the summary count equals the total minus N, and the flood cases still produce a bounded log. The counter must also still reset per connection. The map test reconnects with SetNetClient(&m_client) afterwards and goes on checking palette lines, which relies on that.